The invoice entry form's memo box cuts off the end of a memo that a memo record can actually hold. This happens when every line is full, because the line breaks count toward the limit. Such memos should show, export, import and save back whole, with nothing lost from the last line.

Today `Memo1`'s `textChanged` handler trims the box to a fixed 1850 characters of `toPlainText()`, and the line breaks count toward that. A memo record stores `records::kMemoLines` lines of `records::kMemoLineWidth` characters. If 25 full 74-character lines fill it, as the test's full-line memo suggests, that is exactly 1850 characters of text. Once the 24 breaks between those lines are counted, the box drops the tail of the last line when the memo is shown for editing or loaded back. So the limit should count only the non-newline characters, up to `kMemoLines * kMemoLineWidth`, and cut the text at the position where that count is passed. I am deriving the limit from the record constants rather than keeping a literal, and I am putting the hook in the shared forms code as `LimitMemoToRecord`, because other memo boxes probably want the same rule. The cursor still moves to the end after trimming.

This cap is only an upper bound. Whether short lines leave enough room is still probably the job of `CheckMemoFits` at save time. A test should post invoices with four memos: one short line, all lines full, only the first and last lines full, and full lines ending in a short one. For each, it should check `StoredMemoLinesOf` after opening, after export, clear and import, and check the stored record after OK.